The engine-sound fuzz harness is supposed to push extreme speeds and torques through the synthesiser's firing and sound-table look-up path. It does not reach that path promptly from its starting state, and it spends many samples per call doing so. Each fuzz input should exercise a firing right away while keeping runs short.

The harness seeds an `es` state with `firing_hz = 10`, `prev_rpm = 1000` and `write_pos = 11025`. It then calls `engine_sound_synthesise` six times with paired extreme speeds and torques (0 to 1e9, negatives, huge torques) at 2000 samples each, and checks the ring buffer. `firing_phase` is left at whatever the setup gives it. Judging by the `1 << 24` scale, it is probably a fixed-point phase that fires on wrap. From a low phase, the first firing, and with it the table look-up that the odd inputs are meant to stress, may come late in a call or hinge on how speed moves the phase. That makes coverage of the code I care about depend on chance.

I want to set `firing_phase` to one step short of the wrap, so the very first sample fires and does its look-up. With that, I no longer need long calls to reach a firing, so I cut each call to 600 samples. The six calls then still cover the ring-buffer writes but run faster per input. `check_ring` stays as the oracle. What matters is that every call, including the 0 and negative speeds, reaches the firing path with the ring left consistent. I should still check that a phase this near the wrap cannot overflow in the phase step for huge speeds.